The login tests have grown repetitive and slow to read. Most of them repeat the same three-line setup to reach a started program. One test builds a second, fresh harness just to check that an untouched alias toggle saves nothing. The same alias-file contents are typed out again and again, and a few assertions check form state that other tests already cover. I want these tests shorter and tighter, each behaviour checked once, in one harness where that is possible, with no loss of what they actually protect. The same tidy-up is going on across the other test files.

Today each login test starts with a `Harness`, calls `allPages()`, then calls `start(h)` to get the `Login` form. Another test file already uses `Started` for a harness that is up and running with its pages. I'll use it here too and get the `Login` form with `h.forms->as<Login>("Login")`, just as the other files reach their forms. I still need to confirm that `Started` serves every page, as `allPages()` did, because the alias test depends on detection succeeding. `progressBarSweepsFromOneToAHundredAndAgain` gets the same treatment. It never used the returned `Login`, so it only needs the one-line setup.

The main restructuring is in `aliasIsSavedOnlyByTheButtonWithTheToggleSelected`. At its end it builds `fresh`, types "Tawny" and clicks `Image5` to show that a toggle never clicked saves nothing. A second harness isn't needed for this. At the start of the first test the toggle has not been clicked yet, so the same check fits right after the empty-Enter check. I'll type "Tawny" and press Enter, which logs in and shows news, then click `Image5`. The alias file should still hold only the section header and `First=no`.

This moves the "Enter logs in" assertion (news shown) from the "Barn Owl" step to the "Tawny" step. The Barn Owl step then only needs to show that Enter with the toggle selected still does not save. Order matters here. The `Image5` click on "Tawny" has to come before the first `Image2` click, or the toggle would already be selected and the test would prove nothing.

The detection count needs care. Enter on "Tawny" now triggers the one detection request. Later the button with "Night Owl" saves and, as the comment says, refuses a second detection. So the final `requests.count(...detect.htm)` should still be 1. That count is what pins "detection runs once per start" after the merge. If it came out as 2, the reorder would have changed behaviour, not just the test.

The header bytes `"[il nightowls]\r\nFirst=no\r\n"` appear four times. I'll keep them in one local `marker` and build the saved-alias case as `marker + "Alias=Night Owl\r\n"`. I'm also dropping the `l.Text4` "no" check and, in `rightButtonLogsInAndPicturesAreReachable`, the `Form1` checks for `Text1` and `Timer1->ticking()`. Those tests are about the alias toggle and the right button. What `Form1` shows and whether its timer runs probably belong to the detection and progress tests, such as the progress-bar test that checks `Timer1`'s interval and ticking. Before I delete them, I need to make sure each dropped fact is really asserted somewhere else.

After the change the alias test should still pin down several things. Enter on "Type here" asks, clears the box and starts no detection. Enter on a real alias logs in and shows news. The button with a toggle never clicked saves nothing. Enter with the toggle selected saves nothing. The button with the toggle selected saves the alias, and its picture ends as `Image7`. Deselecting neither saves nor removes. Detection runs exactly once. The right-button test still checks that detection runs behind the box and Login hides until news hands back.